The colour button source does not match the formatting the rest of the codebase is moving to, so it stands out during review. Its function definitions put the opening brace on the signature line, its switch has a two-line `default: break;`, and its property registration chain packs `.Property(...).Default(...)` onto long lines. I want this file reformatted to the project's common style, in the same pass as the other sources, with no change in behaviour. Mixed styles make diffs noisy and reviews slower. A formatter run over the tree should leave this file untouched afterwards.

The file implements TColorButton, an owner-drawn button with back, fore, hover and disabled colours. Right now every member definition opens its brace at the end of the signature line: CreateParams, SetButtonStyle, RepaintFace, the four colour setters, WndProc, DrawItem, DrawButton and StaticClassInfo. Other sources in the same sweep use a different style. TMenuItem's StaticClassInfo already puts the brace on its own line after the signature, and the file-attribute helpers and the criteria Assign methods are being moved to that style too. This file is one of the outliers.

There is no functional problem to fix. The need is consistency. The style the other sources are converging on has four traits. Function-definition braces go on their own line. A trivial `default:` label and its single statement share one line. Long builder chains are wrapped so that each chained call starts its own line. The initializer moves below the `=` when the whole expression does not fit. I apply the same rules here so that a formatter run over the tree leaves this file alone.

Where the file and the others disagree, I follow the others instead of hand-tuning. The current StaticClassInfo keeps each `.Default(...)` on the same line as its `.Property(...)`. That pairing reads nicely, but TMenuItem's registration is being broken into one call per line, and matching that is the point. The TClassInfo initializer inside the lambda moves to the line after `=`, and the TClassBuilder expression is indented beneath it, the same way TPackedItem's and TMenuItem's registrations are laid out. I deliberately keep the multi-line bodies as they are. RepaintFace and the setters each have an `if` with a nested statement, so they are not one-statement bodies that could collapse onto a single line the way TPackedItem::DisplayName does.

The main risk is accidentally changing meaning while moving tokens around. Each `.Default(...)` must still follow the `.Property(...)` it belongs to. The builder applies a default to the property registered just before it, so the call order has to stay exactly BackColor/clBtnFace, DisabledColor/clBlack, ForeColor/clBtnText, HoverColor/clBtnFace, followed by Creatable and Build. Collapsing `default: break;` in WndProc is harmless because it is the last label and just falls through to TButton::WndProc. I also leave alone the comment about a second CM_MOUSEENTER without a leave, the SaveDC/RestoreDC pairing in DrawItem, and the canvas locking.

Nothing else in this file needs to change. The header probably has inline definitions or declarations that should get the same treatment, and that still needs a look so the class is consistent across both files. The loop that calls UseColorType for the four colour property names stays as it is. Its names have to keep matching the registered property names exactly.

For verification, the build and any existing component tests should pass unchanged, since no tokens change meaning. A streaming or RTTI test would be worthwhile if one exists. It would check that TColorButton's class info still exposes BackColor, DisabledColor, ForeColor and HoverColor with their defaults, and that the class is still creatable by name. That test pins down the builder-chain ordering, which is the one spot where a careless reflow could actually break something. Running the formatter a second time over the file should produce no further edits.